A sender window, opened by a sender alarm, can appear under the clock window, which stays on top of everything. It can also land on a notice in the top-right corner, so the user cannot see it. Sender windows should open in the top-right area of the primary screen's available space, like the notices. They should sit beside the clock and any open notices rather than under them, and they should not take focus when they appear.

Today openSender sets up the form (URL, repeat minutes, Form_Load) and then calls show(), leaving placement to the window manager. The clock is kept on top, so a sender placed in the usual top-right area can end up hidden behind it. A notice opened just before can overlap it too. The fix is to size the sender first, then move it to a free top-right spot within the primary screen's availableGeometry that avoids the frames of the program's other visible top-level windows. Popups and tooltips are skipped. Doing this before show() avoids a visible jump. One edge case is a window shown in the same tick: it may not have a frame yet, so its frameGeometry equals its size. For those I add a decoration size taken from the windows already framed, and the sender's own size gets the same padding so its frame clears the others. If there is no screen, I leave the position to the window manager.

The test in this file pins the behaviour down. It puts a plain QWidget as the clock at the top-right of the available area and opens a notice "Vega". It then opens sender "Deneb" and checks four things: the sender is visible and has WA_ShowWithoutActivating, its frame lies inside the area, it intersects neither the clock nor the notice, and its right edge is past the area's centre. The test closes the sender afterwards. The test needs QGuiApplication and QScreen. The placement helper used by openSender also needs its own tests, which are still to look at.